The condition dialog (frmInpJyoken) closes on Cancel or Esc and silently throws away whatever the user changed: title, option choices, λ, the numeric fields, even a number still being typed. The sibling sheet dialog already asks before discarding edits. This dialog should ask the same question when something changed, keep itself open on "No", and still close quietly when nothing changed.

Right now cmdCancel_Click sets m_tag to "ｷｬﾝｾﾙ" and calls reject(). Esc reaches QDialog::reject directly. Neither path looks at the fields, so edits are lost without warning. frmInpJyokenSS::reject already prompts through m_prompter with a Yes/No question. It clears m_tag and returns on anything but Yes. I'll share that wording as DiscardEditsQuestion so both dialogs ask the same thing. This dialog has no undo stack to test for cleanliness. Instead I'll snapshot its state at the end of showEvent, after LoadData and updateRatio, by joining the title, the three option indices, m_ramuda's text and the four NumberEdit values. The values are printed with 'g', 17 so that the round-trip compares exactly. Overriding reject() covers both Esc and the Cancel button. "No" clears m_tag, so the caller doesn't see a cancel while the dialog stays open.

One edge case is a number typed into m_lx/m_ly/m_qa/m_qb that the field hasn't taken yet. Value() wouldn't reflect it, so I also treat isModified() on any of those fields as a change. I only ask when m_loaded is set, because before a load there is nothing to compare against. The editor test should cover three things. Unchanged Esc must close without a prompt. After typing into numQA, a "No" must keep the dialog visible, and then "Yes" must close it with tag "ｷｬﾝｾﾙ" and exactly two prompts shown.